Loops and conditions in scripts spend too much time evaluating ordinary expressions. Integer arithmetic such as `i * 2 + j - 1`, comparisons like `i < n`, and `and`/`or` joins of comparisons all go through the full value machinery on every pass. Every node also pays for run-time type checks. These expressions should evaluate much faster, especially nested integer arithmetic over constants and plain variables. Every result must stay exactly as it is today: the same value kind (32- or 64-bit integer, real, text), the same value, and the same error for overflow, division by zero and non-numeric operands.

Today `TksOperatorNode::GetValue` has only one shortcut. When both operands can be read in place, it handles `+` (not string concatenation), `-` and `*` through `ksAdd`/`ksSub`/`ksMul`, and everything else falls to `Evaluate`. Operands that are themselves operators build temporary `KsValue`s at each level. `DirectValueOf` and `IsPlus` decide what a node is with `typeid`, and `TypeNode` uses `dynamic_cast`. The left operand is read in place only when the right one is also direct or absent, so `x + f(y)` is rightly excluded, but so is `x + (y * 2)`, which changes nothing. `GetBool` handles the six comparisons directly and turns everything else, including `and`/`or` of comparisons, into a value first.

The costs come from work that is really decided once but is redone on every evaluation. That work is the node's kind, whether the `+` is a chain, which family of operator it is, and whether an integer path is possible. So I'll store a `NodeKind` byte, set in each constructor, and replace the `typeid` and `dynamic_cast` checks with it. I'll also add a `Pure` flag. For operand nodes it is set when the node can be read in place. For operators it is set when both children are pure and the operator is neither `in` nor `is`. With `Pure`, the left operand can be read in place whenever the right subtree is pure, not only when it is a direct value.

`ResolveOperands` will sort each operator into a shape: arithmetic, comparison, Boolean and/or, or general. Boolean and/or qualifies only when `BoolOperands` holds and both sides are comparisons, so short-circuit `GetBool` calls give the same Booleans. Because this reads `TypeCode` and `BoolOperands`, `TypeNode` must type the operator before resolving it, which reverses the present order. I'll split that logic into `TypeOperator`.

On top of the shapes, a pure tree of `+ - * div mod` over integer-capable operands becomes an integer tree. Those are operands whose static type is neither float nor string. The tree is tried on `qint64` with no values built. A flattened step list covers trees of 2 to 16 steps; outside that range it uses recursion. Any operand that turns out not to be an integer sends the tree back to the general rules. That is sound only because the tree is pure, so nothing that ran can have changed state. The `wide` flag must reproduce the general rules' kind choice: the result is Int64 if any operand was Int64 or the result left 32 bits, and otherwise a 32-bit integer.

Several edge cases need exact handling. Overflow past 64 bits is caught with the builtin overflow checks and falls back. A divisor of 0 falls back so the general rules raise the error. A divisor of -1 falls back too, since the general rules treat it apart. `div` and `mod` on reals round first, so `NumberResult` leaves them alone. Its real path accepts only Double and 32-bit Integer, never Int64 mixed with Double. Real `/` by zero also falls back. Concatenation and `+` chains keep their old path, and `Evaluate` now checks the stored `FChain` instead of recomputing it. I also need to set `FInPlace` in `Finish`, and clear it alongside `FDirect` in both branches of `OptimizeCompound`.

The test should run every operator against every pair from a broad set of values. That set needs zero, ±1, ±7, the int and qint64 extremes, reals including 0.0 and 1e300, a numeric string, a Boolean, Empty, Null and a date. Each pair should be tried with both operands as variables, with a constant on either side, and inside a larger tree. The test should then assert the same kind and text as the general rules give, or the same error class and message.